When another program is already updating a unit and holds its port, the window treats the refused open like a permissions problem and pops up a message box about udev rules and plugdev. That advice is wrong here. It should say quietly that the unit is busy with that program, and take the unit once the program lets go.

Right now HidCtlDeviceAccessDenied has one path: it builds a message box telling the operator to install the udev rule or join the plugdev group. The device info now carries heldBy, which names the other program holding the port's claim when the open failed with EBUSY. In that case the udev advice is simply wrong, and a modal box is out of place for something that clears up by itself. So when heldBy is set, I show a line in sbStatus naming the path and the holder, and return before the message box. The enumeration loop keeps retrying, which is probably why no box is needed: the unit gets taken on a later look.

The status message must not stay up once that happens, or after the unit disappears. SetPanelText already guards on real changes. When panel 1 changes, which is probably the unit panel, I clear the status bar message so the panels speak for themselves. The test should check four things while the other process holds the claim: the status text contains "being updated by process <pid>", no message box appeared, Start stays disabled, and the unit received no commands. After that process exits and we enumerate again, Start should be enabled and the status message empty.